When the planner exports appointments across several years, the export steps through other years in the live session. Meanwhile a rebuild of the shown year may still be running, and the timed background rebuilds keep firing. Afterwards the session is not reliably back on the year the user was looking at. An export should leave the session exactly as it found it, including the timer's state, and should read each year's cache without rebuilds competing or being drawn.

Today the XML exporter does the session work itself. It holds rebuilt years through a small local guard that toggles holdRebuiltYears. In addYear it checks whether the cache file exists, calls StartBackgroundUpdate(true), and, when the file is fresh or m_waitForRebuilds is set, spins on pending() with YieldAndWait(10) for up to two minutes. Nothing in addYear cancels a rebuild already under way or pauses the background timer, and it does not restore the shown year. That is session bookkeeping sitting in an exporter. I'd rather have YearSession own it as a scoped object, OtherYears. Its constructor remembers the selected year and whether the background timer was on, cancels the pending background update, turns the timer off and sets m_rebuiltYearsHeld. Its destructor unholds, selects the remembered year again and restores the timer. cacheOf(year, waitForRebuild) selects the year, captures the cache path, asks for the rebuild and waits the same way the exporter did. It returns the path, so addYear takes a cache file and only reads it. The reading itself is moving to an iterator, CachedEvents, instead of a callback.

Some edge cases. The destructor releases the hold before reselecting, so the shown year is presumably loaded normally again; I should check how selectYear behaves there. A year whose wait times out still returns its path, and a missing file reads as empty. Tests should pin the restored year and timer state after an export. They should also check that a never-opened year gets waited for, and that a rebuild finishing mid-export is not drawn.